The pair page's state is exposed as a set of loose public members: an integer tag that becomes 1 once a pair is checked and drawn, plus the mean rate, 2σ and five status strings, all copied one by one out of the computed statistics. Callers and tests can write them and must know the tag's meaning. The page should expose only read-only answers to "has a pair been drawn?" and "what are the drawn pair's statistics?", with the same behaviour as today.

At present FinishCheck sets ButtonCheckTag to 1. It then copies MeanRate, TwoSigma, MeanText, CorrText, RangeText, MeanSdText and SlopeText out of the PairStatistics it is given, feeds those copies to the status panels and to chartView_->SetPair, and reads Basis straight from the argument. DrawChart and TrackBarChartRengeChange return early while the tag is 0. The copies duplicate a struct that already holds all of these values, and because the members are public and mutable, anything can desynchronise them. I will keep a private pairDrawn_ flag and a private statistics_ of type PairStatistics, and expose them through PairDrawn() and a const Statistics() reference. That is better than adding a getter for each field, which would keep the duplication. FinishCheck will take the statistics by value so ButtonCheckClick can move them in, and it will read everything, including Basis, from statistics_.

The old comment said the strings are "-" when none was computed. Before any check, statistics_ is default-constructed, so the new comment's promise of "-" probably depends on PairStatistics' defaults, which I still need to check. The flag must still never reset: a failed check, for example a bad code, or one refused while screening or a library call is busy, leaves the last good pair in place. The tests switch from comparing the tag with 0 or 1 to checking PairDrawn(), and they read TwoSigma and MeanRate through Statistics(). They should still confirm that both are 0.0 and the panels show "-" when no statistics result. Any other users of the old members still need a look.